The swimmer check-in sheet prints every entry's seed in parentheses as a swim time. For a diving event that seed is a points score, so divers get nonsense like a clock time instead of their points. The sheet should show each entry's seed the way the event itself is scored: points for diving events, a time for everything else. That way coaches and officials read correct seeds at check-in.

In printCheckinSheet I walk the CheckinSql rows and, for each entry, print the event number and then the seed. The seed goes through a single plain `times` object: setSingle on the SeedTime column, then getFormatted. That class knows nothing about the event, so a diving entry's seed, which is a points value, gets formatted as minutes and seconds. The cause is simply that the query never brings back the event's stroke, so the loop has no way to tell a diving event from a swimming one.

My fix is to add Events.StrokeKey as the last selected column, column 9, and to format each seed through DTimes, which does know the stroke and shows points when isDiving holds. I could keep one DTimes outside the loop and call setStrokeKey on every row, the way the old `times seed` was reused. But one row's stroke must never carry over to the next. The static DTimes::formatted(value, strokeKey) takes the stroke on every call, so each row stands alone, and it matches how AddSwimoff, CombineHeats and the grid base class now format seeds. The include changes from foundation/times.h to foundation/DTimes.h, and the reusable `seed` variable goes away.

Appending the new column leaves the existing indices, 0 through 8, untouched, so nothing else in the loop needs to move. A swimmer entered in both diving and swimming events is the case worth checking: each of their seeds must follow its own event. A test should print a check-in sheet for a session that mixes both kinds of event and assert that the diving seed appears as points while the swim seed keeps its usual time format.